The upload transfer is tied to a progress-bar form control. Every caller has to hand one in, and tests have to build a throwaway form just to read a percentage back. Progress should reach the owner as a plain percentage that it handles however it likes. The transfer should not depend on forms at all.

UploadTransfer takes a FormControl& for its progress bar beside its TransferPolicy and keeps it as m_progress. That drags platform/forms.h into the transfer header. It also makes the picture batch, multi-upload, file upload and office import controls and the tests all pass pbFile, or a fake form's bar. I'll drop that parameter and add a progress callback to TransferPolicy, taking a percent from 0 to 100. The transfer calls it at the start, as the package goes out and at the end. Each control then passes a lambda that calls pbFile.SetValue. Because error_action and progress default to nullptr, a private ShowProgress helper should probably skip a null callback. Designated initializers let FileUpload and OfficeImport name only default_path and progress. Keeping keeps_reply defaulting to true preserves their old behaviour.

In this file I also move the error, text and codepage includes to base/. Tests should record the reported percent in a double, check that it reaches 100, and keep the rounding cases in ProgressRoundsHalvesToEven.